The phenomena window has several gaps. Its dates follow the main window's TU-TC offset, not the observer's real clock, so the daylight-saving changes inside a range come out wrong. The CSV export uses internal field names and its own column set, not the columns the table shows. The status line does not say how many rows the satellite or "observables" filter leaves, or that the filter hides them all. Date columns can be clipped. Long ranges are not limited. The window should use the place's time zone and export what the user sees.

Today the window keeps its own copy of the computed rows (lignes_) and a flag avecLieu_. It fills a QStandardItemModel by hand in remplitTableau. A FiltrePhenomenes proxy filters that model by satellite and "observables only", using a row-index role. lignesVisibles walks the proxy to find the rows to export, and the export writes internal names such as "datetu" and "label". Times are civil time worked out from a fixed hour offset. Both export and copy should follow the table, so I'd rather not keep two parallel structures. I'll move the rows, the columns, the filtering and the formatting into one model, PhenomenaModel, shared with the rest of the code. The window then holds only modele_. lignes() forwards to that model, and modele() exposes it to tests. The satellite combo uses the model's kAllSatellites and kRedSpot in place of the local kTous and kSatelliteSpot.

For time, the observer settings gain a time zone stored under "lieu/fuseau". An invalid stored value is reset and reported like the other settings. The start and end fields are read in that zone, and versTU converts them. The first column header names the zone, for example "Heure locale (Europe/Paris)". A ComboFormat lets the user pick the CSV dialect; French by default means ";" separators and decimal commas. termine now also takes the theory, whether the run was cut short, and whether the precise theory is outside its fitted years. It keeps coupe_ and hors_ so that afficheEtat can build one status line, which also says when the filter hides every row. kAnneesMax sets the range cap at 10 years. Beyond that, the user is pointed to the companion program.

Tests should cover these cases. The header shows the zone. Choosing Callisto on the known December 2024 night gives the "le filtre les cache tous" message, and choosing Io gives four rows with the count in the status line. The first column is wide enough for a full date. The CSV header and a sample row follow the French form. A double click on a row stops a running animation. Each test sets the zone to Paris so the machine's own zone does not matter. I still need to check what happens around DST gaps in the typed times.